Saving a side that was loaded from a text file always ends it with a line break, even when the file had none. Opening a file and saving it unedited therefore changes its bytes by adding a trailing LF, CR or CR LF. Such a file should be written back as it was read: if its last line had no break, it should still have none. The loader should record whether the text ended with a break, including for large files read in pieces. Text that never came from a file should still be written break-ended.

Today the state loaded from a file keeps its encoding, mark and most frequent line break, but not whether the last line was terminated. The encoder appends the chosen break after every line. The strictUtf8Failure test shows this: to compare the encoded output with the source it has to add '\n' when the bytes did not already end in one. The window save tests show the same, with "world" saved as "world\n" and UTF-16 content gaining a trailing break unit. So a file saved unedited is not returned byte for byte, and the cause is that the final-break fact is lost when lines are split.

The plan is to carry a FinalBreak flag on the side state that the loader fills in, and a matching FinalBreak on the write encoding. The encoder then leaves the break off the last line when the flag is false. I keep the flag next to LineBreak instead of storing a trailing empty line in Lines. The line lists in the existing tests are already pinned, for example "a\r\n" giving {"a"}, and changing that meaning would affect every consumer of Lines.

Several edge cases need care. Empty text, and a file that is only a byte order mark, count as having a final break, so an empty file stays empty. A lone CR gives {""} with the break present. If FinalBreak is false but the last line is empty, the encoder must still write the break. Otherwise the empty line would disappear on the next read and the line count would change. So the encoder drops the break only when the last line is non-empty. Side states whose source is not a text file, which probably means documents, were never files, so WriteEncodingFor forces FinalBreak on for them and they are written as before.

The large-file path decodes in pieces, so FinalBreak has to be taken from the end of the last piece, and a trailing CR counts as a break just as LF does. Also, an odd trailing byte in UTF-16 decodes to U+FFFD, and that is re-encoded as a whole code unit. Those files are the one case that still cannot round-trip exactly, and the save tests mark that row as not "asRead".

In this encoding test file, detectAndLoad gets a finalBreak column for every row. It loads the same file into a TSideState and checks that both Lines and FinalBreak match. Cases worth covering are "LF CR" ending in "b" (false), "utf-8 after ascii, CR end" (true), the UTF-16 surrogate pair ending in LF (true), and the mark-only rows (true). strictUtf8Failure should stop adding '\n' and compare the encoded side against the original bytes exactly. It sets Source to TextFile, because WriteEncodingFor decides on FinalBreak from the source. largeFiles should check that FinalBreak agrees with whether the generated text ends in '\n' or '\r'.

Other places need updating too. The save round-trip and window-save expectations lose their appended breaks, and they gain rows for CR-only and no-final-break files. Anything else that builds a TTextWriteEncoding directly still needs a look, because it is unclear whether FinalBreak defaults to true there. If it does not, those callers would silently drop breaks.